The converter tests don't cover two promises callers rely on. First, an ICU-backed conversion from Unicode must never write past the capacity it was given. That has to hold for every kind of encoding, not just one: single-byte, UTF-8, stateful JIS (which emits shift sequences at the end) and gb18030 (four-byte characters). Second, conversions running at the same time on two threads share one cached converter, and neither may break or free the converter the other is using. Both need tests so that a regression in the cache or the ICU wrapper is caught.

The file already checks the mapping-table Shift_JIS converter, the cache entry points ToUnicode and FromUnicode, and the guard after the output capacity for one case. What it lacks is a sweep over the ICU encodings whose output length is hard to predict. A stateful JIS converter has to close with a shift sequence when flushing, and gb18030 writes up to four bytes per character. Either can write a few bytes beyond the limit if the wrapper trusts ICU's own buffer arithmetic. I'll build an ICUConverter fromUnicode for ids 0, 3, 10 and 49, which are probably the single-byte, UTF-8, JIS and gb18030 ids, though I should confirm that. Each run converts a mixed string of kanji, ASCII, é and € into a buffer of capacity 1 to 39 followed by eight 'Z' guard bytes. For every id and capacity the guard must stay intact and the reported written must not exceed capacity. This needs the ICUConverter header in the test.

For threads, the cache comment states the contract: the lock covers the conversion as well as the lookup. If it covered only the lookup, one thread could evict and delete a converter mid-use by the other. Alternating ids is what forces that eviction. So one thread repeatedly decodes Shift_JIS (id 8) "\x82\xA0" to あ, while the other encodes é€ with id 0 to E9 80. Each runs 300 iterations and asserts the exact result. Written appears to count a terminator, so I compare written minus one units. This needs std::thread.

Whether the cache lock really spans the conversion still needs a look. A data race is not guaranteed to show up as a failure here, so running it under a thread sanitizer would make the test far more telling.